The framework's document access check now reports a refusal as an error result instead of an optional refusal text. Corvel's document and guarded access checks still hand back a bare optional string. That no longer fits the check seam they are meant to plug into. They should give a pass or an error carrying the same "not allowed" text.

Right now DocumentAccess::refusal returns nullopt when allows(name) holds, and otherwise returns quelt::command_not_allowed_text(name). GuardedAccess::refusal runs check(call) and returns nullopt when the outcome is allowed, or moves outcome.refusal out. Both copy the old framework contract, where DocumentAccessCheck is a function returning std::optional<std::string>. That typedef is becoming a function returning Result<void>, so any lambda that forwards to these methods probably stops compiling. The call sites that wrap them still need a look.

I'll rename both methods to admit and have them return quelt::Result<void>. An empty result lets the call through; otherwise quelt::fail wraps the same text. An optional would read backwards here, since "a value" would mean refusal. The header swaps <optional> for quelt/error.hpp and its comments are updated. The decision logic stays exactly as it is. Tests should pin down that an allowed name gives a value, and that a refused one gives an error whose message equals the old refusal text.